Selector menus built from scores leave the scores' user objects undrawn. The plug-ins that own those objects never get to paint them in selector pictures. The wanted behaviour is for selector menus to show user objects the way their plug-ins draw them. When no plug-in host is available, the objects are simply skipped.

Right now TSelectorSet::Load builds each TKVTMenuSelector from a loaded or built-in score and nothing else. The selector's TScoreDrawInfo has no way to reach the plug-ins, so any user object in a selector score goes undrawn. The set creates the selectors, so it has to carry the plug-in host and pass it down. I'll keep a non-owning TUserObjectHost pointer on the set, defaulting to null, with a setter. Load hands the pointer to each selector it creates. The selector marks its layout as a selector picture, so plug-ins see the target "selector". If the host is non-null, the selector wraps it for the layout.

A setter is less intrusive than a constructor argument. Existing callers keep working, and null keeps today's behaviour of not drawing user objects. One edge case: the setter only affects selectors loaded afterwards, so the host must be set before Load. The host must also outlive the selectors, and both points belong in the comment. Whoever owns the plug-ins still needs to call the setter, which I have to look into. A test should check that a selector score with a user object calls the host's draw when a host is set and draws nothing when it is null.